On the second and later starts of the program, the automatic update check starts while the start-up is still putting up its windows. The check builds its TLS set-up when it starts, and that holds the event loop for a while. The first message box of the start-up therefore paints, or takes the user's answer, later than it should. The user should see the start box painted and able to answer at once. The update request should go out only after that, when the program has nothing else to do. It must still go out promptly if the loop never goes quiet.

Today HttpSocket::Get sets startPending and posts a low-priority kStartEvent to itself. customEvent takes the flag with std::exchange, calls ServiceTls::configuration and sends the request. The posted event only waits behind work that is already queued. Painting a newly shown window, or handling the input for a message box, may not be queued yet at that moment. So the TLS set-up, which is costly on first use, can run before the box is painted and readable. The updater's Init calls SearchUpdate(false) right at start-up, so this is the path that gets in the way.

Posting later, or at a lower priority, still runs before the paint. The one dependable signal that the windows are done is the dispatcher's aboutToBlock, because the loop is about to sleep. I'm making this opt-in with a new call, startWhenIdle, which Init makes after SearchUpdate. The flag lives in waitForIdle. When the start event arrives with that flag set, I clear the flag and make a single-shot connection from aboutToBlock to postStart. The event comes back once more and then starts for real. A loop that is kept busy by hand, calling processEvents in a loop without ever sleeping, would never emit aboutToBlock. For that case a single-shot idleWaitLimit timer of kIdleWaitLimit (200 ms) also calls postStart. Whichever fires first re-posts the event. If both fire, the second event finds startPending cleared and does nothing. A new Get resets waitForIdle, so only the Get that is under way waits. Close clears waitForIdle and stops the timer as well. The single-shot connection may outlive Close. That is harmless, because its post finds startPending false.

A test should call Get then startWhenIdle. It should run many processEvents turns that never sleep and check that nothing leaves. The CA file is placed only after those turns, so an early start would fail TLS. Then one sleeping turn should start the request well under half the limit, and a kept-awake run should still start once the limit is reached. It should check there is exactly one outcome, with status 200. The updater's reset should delete the socket immediately while the application still exists. The benchmark can then time the start box being painted and answered.